The PHP script runner checks that a script exists and can be read, and then the engine opens it again by name on its own. The file that passed the check may not be the one that runs. A missing script should be told apart from a failing one based on the exact file that is executed.

Today TScriptRunner::Execute checks the script with QFileInfo (isFile, isReadable) and then passes only the path to the bridge's run entry. PHP opens the path again there. Between the two steps the file can change or disappear. The result is a failed run where ScriptNotFound was expected, or a different file than the one checked. I want the runner to open the script once, O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG as ScriptNotFound, and hands the fd and st_size to the bridge.

That changes the bridge table's run signature, so VELMORA_PHP_BRIDGE_ABI must move, and the loader's ABI check probably rejects mismatched libraries. The run takes ownership of the descriptor and must close it on every path: when the engine is not started, when php_request_startup fails, and after execution. A closer that resets fd to -1 makes a second close harmless. On the bridge side, I keep zend_stream_init_filename for the script name but switch the handle to a stream whose reader retries on EINTR. Tests should pin down that a missing path and a directory both give ScriptNotFound, and that a normal script still runs and produces output.